Test code starts Xvfb in three places with the same arguments and the same loop that reads the display number it reports. Each copy waits only as long as the shared polling default allows, which may be too short on a heavily loaded machine. Xvfb should be started in one shared place and given enough time to report. Separately, the test Wayland compositor that answers clients can hang for ever at teardown when a test ends before its serving thread has begun, and that stalls the whole suite.

Each of the three places launches Xvfb with -displayfd 1 so that it picks a free display number and writes it to standard output. Each passes -nolisten tcp and -noreset, so that clients polling the server can come and go without it resetting and refusing the next one. Each then spins on readAllStandardOutput until a newline arrives or the process stops. Only the window-manager fixture adds a screen size. I will put one helper beside the other display servers in the support header. It takes the QProcess from the caller, because each caller owns and cleans up its process differently, and it takes extra arguments for the screen option. It returns the ":N" value, or empty if Xvfb exited first or stayed silent. The caller can then print the process's standard error. The spinUntil call gets an explicit one-minute limit. Only a hung server uses up that minute, since a slow start on a busy machine takes seconds.

For this the header needs TestSupport.h, QProcess, QStringList and chrono. The three callers, the window-manager fixture, the reach test and the DisplayLoss fixture, drop their copies and call the helper. Probably no caller needs a different timeout.

The compositor problem comes from its thread running wl_display_run. That function marks the display as running when it starts. If the destructor calls wl_display_terminate before the thread has been scheduled, the later run overwrites the terminate, the loop waits on events that never come, and join never returns. I could keep wl_display_run and wait for the thread to start before returning, but that only narrows the gap. Instead the thread will run its own loop: flush clients, then dispatch with no timeout, checking an atomic stopping_ flag each time round. The destructor sets stopping_ before calling wl_display_terminate. The terminate still writes to the display's eventfd, which wakes a dispatch that is already blocked. A thread that has not started yet sees the flag and never enters the loop. The lambda now captures this instead of the display pointer, and that is fine because the destructor joins the thread.

A test should construct the answering compositor, start it and destroy it at once, many times over, and check that teardown returns promptly. The Xvfb tests that already exist cover the helper.